In the IP address control, typing a three-digit number above the field's maximum should cap it, select it, show the range notice and keep the focus in that field so the operator can retype it. Instead the focus sometimes jumps straight to the next field as if the entry had been valid, so the correction lands in the wrong field. An out-of-range entry should always keep the focus where it is.

In keyPressEvent, for a plain digit key, I pass the key to QLineEdit, then work out whether the number was too big by checking the text against maximum, and only then call clampHigh. The comment I'm adding says why that fails. The line edit reports the new text through textEdited, and that can cap the field before QLineEdit::keyPressEvent returns, probably through a connection that calls clampHigh. By the time I look, the text already reads as the maximum, so the check comes out false and clamped is false. With three characters and the cursor at position 3 after selectAll, the field then moves the focus on to the next one, which is exactly what the operator should not get.

Checking the text again can't tell "typed the maximum" from "was capped to the maximum". So I'll have clampHigh set a member, m_capped, whenever it actually replaces the number. I clear it just before the key goes to QLineEdit and read it after my own clampHigh call, so a cap from either path counts. I'm also turning both clamp functions into early returns; clampLow keeps its behaviour and does not touch the flag. A test should type a third digit that pushes the first field over its maximum and check that the focus stays there with the text capped and selected. A valid three-digit entry should still move the focus to the next field.